The main presenter's shared context struct still holds lifecycle state: the attached state subject and the exited flag. The current content view also lives there. Any piece of the presenter, and any test, can read or overwrite these fields directly. That leaves the lifecycle's own invariants unenforced. The subject should only be attached during the start sequence and dropped on the way out, and "exited" should never be cleared. The goal is for the lifecycle object to own its subject and exit state, and for the content views to own the current view. Callers and tests should go through those owners, and each piece of state should have one clear keeper.

TMainLifecycle currently writes FContext.FStateSubject in InitializeApplication, after the plugins are created. It attaches FCore.Observer() to it there. RegistryChanged and ApplicationIdle bail out on FContext.FExited. Because both fields sit in TMainPresenterContext, anything holding the context can touch them. The presenter tests assert on context().FStateSubject, and other tests poke context().FCurrentView. The state has no owner that guards it.

I am moving FStateSubject and FExited into TMainLifecycle as private members. StateSubject() is a read-only accessor. RemoveSubject handles the case where the subject goes away on its own. Exited() documents that the flag is set by ExitView and by destruction, and is never cleared. I could just wrap the context fields in accessors, but that would leave them writable through the context, which defeats the point. Other parts of the presenter also need to know whether the run has ended. So TMainLifecycle implements the core's IMainPresenterExit and exposes Exited() as an override, and those parts ask the interface rather than reading a shared field. While I'm in here, clearing the hardware identifier goes through FCore.ForgetHardwareIdentifier() instead of writing the context directly. The lifecycle also takes a const reference to the foreground-work count, and the FNewestMapsItemsToDownload allocation leaves Construct. Where those now live still needs a look. The presenter's construction of the lifecycle must pass the extra argument.

Edge cases matter. A missing catalogue, or the OS warning ending the run, returns before the subject is attached, so StateSubject() must stay null. Per the header comment, ExitView should detach the subject and null it. An unwritable hive still attaches the subject even though the monitor is inactive. The registry and idle handlers must keep doing nothing once exited.

The tests switch to the new accessors. The assertions are that the state subject equals the subject after a normal start or with an unwritable hive, is null when the catalogue is missing, is null after ExitView, and tracks whether the run continued in the OS-warning cases. Exited() is true after an update install ends the run. The current view is set and read through ContentViews(), and should end up on vtSoftware after a device arrives or after accepting the software offer. The test files that use ContentViews() need the UMainContentViews include, and the program-updates test also needs UMainLifecycle.